The colour table command tests have a separate test that only checks that pressing a colour table cell in a "Build Menu" document with no colour table selects nothing and shows no message. It sets up its own fixture state for a single small check. I'd like that case folded into the existing scenario about swatches, no-document messages and frame-click deselection. The suite should read as a few end-to-end stories, the shared comment should describe all three behaviours, and coverage of the no-colour-table press should be kept.

Today WithoutAnyColorTableNothingIsSelectedOrShown adds a "Build Menu" document, calls ColorTableCtrl1_MouseDown, and asserts that the engine document has no selection and that view.messages is empty. The neighbouring test already walks through the no-document phase: FillGray_Click produces one OK-only message, then ColorTableSel_Click bumps colorTableClears to 1. Then it builds the "Button Template" grid document with a "Color Table" layer. The gap between those two phases is exactly where a document exists but has no colour table, so I'll put the press there. I'll add the "Build Menu" document right after the frame-click check and assert that hasSelection is false. I'll also rewrite the comment above the test so it names all three cases in order.

One thing doesn't carry over cleanly. The old check that view.messages is empty can't stay as written, because by that point the list already holds the "no document" message. The natural replacement is to check that the count hasn't grown past one. I still need to see whether any later assertion in this test pins the message count. If none does, I'll add that explicit size check rather than leave the "nothing shown" half untested. I also have to make sure the extra "Build Menu" document doesn't change what gridDocument and the later swatch fills act on. They work on tmpl, but I should confirm that the active-document logic picks the template and not the menu.